Parsing dates is slow when filtering or reading many rows, such as in the archive browser on a large database. Dates are stored as "yyyy-MM-dd", so that common case should be read quickly. Locale and dotted formats must still be accepted, with unchanged results.

Today ParseDate trims the text and then tries QDate::fromString with several formats in turn: first the locale's short format, then "yyyy-MM-dd", then the two dotted forms. Stored dates are ISO, so for nearly every call at least one format-driven parse probably fails before the right one is tried, and format parsing is costly. I want a hand-written check ahead of the loop. It requires exactly 10 characters with dashes at positions 4 and 7, and accumulates the three digit groups. Adding a faster format to the loop wouldn't help, because the cost is in fromString itself.

The fast path only returns when the resulting QDate is valid. Text like "2024-13-40", or anything with a non-digit, falls through to the existing loop, so current behaviour for odd input stays as it is. One difference is that an ISO string now wins over the locale format. I believe no locale's short format reads such a string differently, but that still needs a look. Tests should cover a padded ISO string, invalid ISO parts, and dotted and locale dates still parsing.